The board discovery tests check a probe of their own, a hand-written copy of the program's probe that reads the driver registry and runs the capability checks. They do not check the probe the main window really uses when it looks for boards. So the two can drift apart, and a broken probe in the program can pass. The tests should exercise the program's own discovery probe so they catch real regressions.

The harness defines ProbeBoard(index, name). It opens SOFTWARE\Brenmark LTD\Drivers\1.0, enumerates the index-th subkey into a 50-byte buffer, loads the driver library and creates the device. It then returns 1, -2, -3 or -4 from the caps word and the base, IRQ and DMA lists. The program has the same logic in TMainWindowForm::CheckDevice and ProbeBoard. It reaches the registry through GetRegistrySubkey with COMPONENT_FIRM and DEVICE_NAME_SIZE, and it probes in a slot of its own so that probing never frees the library of a driver in use. The two are parallel copies, which is the problem. Rather than keep the copy in step with the program, I move the program's probe out of the form as free functions, ProbeBoardDriver and ProbeRegisteredBoard, declared beside GetRegistrySubkey. CheckDevice becomes a thin wrapper over them, and ReportBoardNotLoaded calls ProbeBoardDriver directly. Then I delete the harness copy and its declaration.

The tests now switch from a std::string to a char buffer of DEVICE_NAME_SIZE. They compare names with EXPECT_STREQ and include the components header. They must still pin down each preset's code, the 0 past the last registered entry, and the -4 for a DMA board with caps 0x1001 whose DMA list is missing. The documented meanings carry over, but I still need to check that the program's probe returns the same codes the old copy did.